The Quell edition's table setup writes out every page index by hand: where the print and save pages start, which indices each category's wizard visits, which index is each category's print page, and a separate list of page builders to plug in. These numbers are kept in step with the other editions and the page titles only by eye, so one renumbered page silently breaks navigation. Quell's page stack, walks and builders should come from the same shared description the other editions use, with identical results to today.

Right now Quell builds its pages as entryPages(Edition::Quell) plus printAndSavePages(22, ...) with four memos passed by position. It then types out pageLists for Koji, Gyomu and Buppin as raw index lists, for example Koji as 1, 2, 3, 5, 10, 14, 18, 21, 22, 26, and printPages as Koji 22, Gyomu 23, Buppin 25. Finally it calls six separate page-maker hooks, each needing its own header. Velmar and Darnow repeat the same pattern with different numbers, so the knowledge of which page sits at which index is spread over each edition file and the titles table.

I am moving Quell onto the shared page registry. The stack comes from pageSpecs, with memos keyed by category rather than by position, so a print page can no longer receive the wrong memo. The walks and print pages are derived by setPageLists, and the builders are plugged in through one addPageMakers call behind a single PageMakers header. setPageLists reads menuCategories and edition, so it has to run after menuCategories is assigned. Tatemono stays out of Quell's walks because it is not a menu category, yet it still needs a memo for its print page. Velmar has no EigyoyoKikaikiguPage hook today and Quell and Darnow do, so I still need to check that addPageMakers chooses per edition. I also need to confirm the registry's Quell walk for Koji still contains 21, which Darnow's walks leave out. I would rather keep one derivation shared by all editions than tidy up each hand-written table.

A test should pin down that Quell's derived tables match today's exactly. That means the same page indices, the save page at 26, the same three walks in the same order, printPages of 22, 23 and 25, and the same set of built page indices.